When the console's USB serial adapter is pulled during a capture, the desk's capture window does not make it clear that the line is gone. Nothing shows that capture will carry on once the adapter is plugged back in. Timing a meet, the operator needs to see at a glance that the adapter is missing and the session is waiting for it. When the adapter returns, the console's times should be shown and stored again without anyone touching the window, and the window's status line should go back to saying when the console was last heard.

Today the capture window wraps the serial control in a `HeardSerialControl` only to learn when the console was last heard, and it hands that number straight to the web board. The session itself has no single picture of its state that the window, the status line and the board can all read. Both the window and the board should report from one place. So the window will give the session the serial control directly, and the board will be fed from `m_session->Status()`. The web board's own state goes in through `SetWebBoardState`, starting as "web board: off". The status text is built in the capture layer, not the window, which is why the window will include the status-text header instead of the report one.

The serial-level behaviour of a pulled adapter and its return is best tested against the session, with a fake clock. The GUI still needs an end-to-end test of its own. It should prove that the window puts the state into words, that its two labels actually fit inside the window, and that nothing modal or manual stands between the adapter coming back and the times arriving. A test that only drives the session would not catch a report box popping up, or a label laid out off-screen.

To make the pull realistic I will link the port the way a desk links it. COM2 points at `by-id/console`, which points at the pseudo-terminal's slave. Pulling means closing the pseudo-terminal and removing the by-id name, so the COM link dangles. Plugging back in means a fresh pseudo-terminal behind the same by-id name. This matters because reopening the old device would never work. The session has to reopen through the COM name and follow the link anew each time.

The test starts the program with an ini naming the meet and `c:\results.db`. It resets the program first, because the set-up reads that file as it loads. From the set-up it enters the capture window and changes to port 2. It declines the communications log, accepts the results database, and goes online. At that point it checks that the status line begins "Online on COM2 at 9600,N,8,1; storing on; none waiting for the database; console not heard yet; web board: " and that the notice is hidden. After the pull, it waits with QTRY for the notice to appear. The notice should begin "console adapter gone — waiting for it." and the line "Online, waiting for the console adapter, on COM2". The wait has to be polled because detection happens on the poll tick.

After replugging, the new master writes a finish heading for event 4, heat 1, and a lane-5 time of 6123. The test waits until lane 5 on the board reads "    1:01.23 ". It then checks that the notice is hidden again and that the line contains "; console last heard ".

The strings are captured inside the modal handler but compared after the window closes, with QVERIFY2, so a mismatch prints the actual text. A `drove` flag catches a handler that failed or never ran. Finally, exactly one row must be in the database, for lane 5, and the program must exit with status 0. That last check proves the pull was not treated as a fatal error along the way.